Part of the source does not follow the project's formatting style. In this test file, a loop body runs past the line-length limit on the same line as its `for`, and there is no blank line after the `QMouseEvent` include. The code should be brought in line with the style so an automated formatting check passes cleanly and later diffs show only real changes.

This is a formatting pass only. In the FolderList fixture's constructor, the loop that creates "beta", "Alpha", "gamma", ".hidden" and "Zeta/deeper" under Data/Text puts the whole `Tree_.Dir(...)` call on the same line as the `for`. That line is too long for the column limit, so the body belongs on its own indented line. The system `<QMouseEvent>` include also sits directly against the project headers starting with "BrowseTestSupport.h", and the include groups should be separated by a blank line. The same kind of cleanup touches other files: aligning trailing comments, joining short one-line functions, and sorting includes.

Behaviour must not change. I am not adding braces and not restructuring the loop. The directories, the notes.txt file, the symlink and the working-directory change stay exactly as they are. No new test is needed. The existing FolderList tests should still pass unchanged, and running the formatter again should produce no further edits.